When a logbook file's lines do not match the row count it declares, opening it currently reads the cells column by column anyway, so every later cell shifts and the loaded logbook is silently wrong. Opening such a file should refuse to change the current logbook and report the damage. A user should still be able to open it deliberately as an unnamed damaged copy.

Right now ReadLogbookFile drives the parser through ReadFileInChunks and stops as soon as parser.feed returns false. That means it reads only as far as the count line says. It has no way to notice that the file's lines don't fit that count. The document's load also reads straight into table_, so a misfit file overwrites the logbook before anything can be checked. I'll add an optional LogbookShape* to ReadLogbookFile and give it a header comment. The shape is fed every chunk, even after the parser has finished, and reading continues until the parser has stopped and the shape reports done(). At end of file shape->finish() runs, and the parser's finish runs only if the parser is still parsing.

The shape is an optional pointer rather than a check inside the parser, so other callers keep the old behaviour unchanged. On the document side I read into a copy of the table. If shape.fits() fails, I throw DamagedLogbook before touching the name, stamp or history. Loading a damaged copy passes no shape. Tests should pin down several cases: too few lines and too many lines each leave the table and file name untouched, a file that fits still loads with its stamp, and a damaged copy keeps an empty file name.